The web audio output code splits its file-local helpers across two anonymous namespaces that sit back to back, with the output table wedged between them. I want a single namespace with the table at the end, so the file reads cleanly and behaves exactly as before.

Right now `web_output`, the `AudioOutput` table listing `web_open` through `web_open_error`, ends one anonymous namespace. A second one opens straight after it, just to hold `web_audio_run_poll`. Two adjacent anonymous namespaces in one file give the same internal linkage as one, so the split carries no meaning. It only makes the table look like a boundary. This sits alongside a wider tidy-up of the player's snapshot and seek state, so it is a good moment to fix it.

I will drop the close-and-reopen and move the table below `web_audio_run_poll`, just before the one remaining closing brace. Simply deleting the two brace lines would also work. Putting the table last keeps the usual order, where helpers come first and the table that collects them comes last. Every function the table names is defined earlier in the file, so moving it down breaks no declare-before-use. I will still check that nothing between the old and new spot uses `web_output`. There is no behaviour change to test. The build should pass, and audio on the web target should open, play and poll as it does now.